Printing and PDF export should not depend on the on-screen sheet widgets. Today both the main window and the command-line PDF export build the list of sheets from a sheet maker the application may or may not have been given. Without one, every slot is an empty placeholder, so a headless PDF print probably produces nothing useful. Printing a multi-tone set also briefly switches the shown set. I want every view to print its contents straight from the document, and the command-line PDF path to work without building any window. The check that rejects views a variant does not show must remain.

At present `InitInstance` wraps `m_sheets`, if it is set, into a maker that it passes to `CTolvarMainFrame`. It then gives `CPrintJob` a callback into `m_frame->ListFrame()->PrintSheet`. `PrintFileToPdf` does the same with a throwaway `CTolvarListFrame` that has no parent. Without a maker, each slot is a `CNullView`. Printing then goes through widgets: it sets the multi-tone set number, updates the sheet, prints it, and restores the set that was shown. So the output depends on which sheets happen to exist. The headless path also builds Qt widgets just to get table contents.

I could keep the callback and make the list frame always build real sheets. That would still tie printing to widget state, and the multi-tone swapping would stay. A cleaner split is to let the view table describe each view and let `CPrintJob` print a view from the document's rows by itself. The list frame then builds its own sheets from the registry, and the main frame no longer needs the sheets function. In this file, that means the frame and the print job are made without any sheet plumbing. In the PDF path there is no list frame at all, only `CPrintJob job(*m_doc, *m_ui)`. The visibility check switches from scanning `NavigationItems` to looking up the view definition and asking whether the variant shows it.

Edge cases in that check: a view of `kViewNone` or below means "all" or "the empty view that prints nothing", and it must still pass. A positive id with no definition, or one the variant hides, must still give status 64 with the same message. The `m_sheets` member and its setter probably go away in the header, and any test harness that injects sheets needs a look. Tests should pin down three things: exit status 64 for a view hidden in PMR or LMR; a PDF with content printed from the command line with no window created; and status 74 still returned when writing the PDF fails.